File dialogs cannot yet say what they are picking. When a user changes a title picture, a lift-state picture or the ROM to upload, the dialog gives no hint which file is wanted and does not start at the current file. Every dialog request should be able to carry its own caption. The ROM import and compare commands must keep working exactly as they do today.

Today `TFileDialog` carries three things: a suggested file name, a filter and a default extension. `FileImportRom` asks for a ROM image with an empty name, then asks where to save the project, offering the ROM's name with ".zkf" and extension "zkf". `FileCompareRom` opens a ROM image the same way. I am adding a fourth field, a caption, so that the picture pickers and the upload dialog can say what they open. `SaveProject` will also pass a caption and file name through.

Aggregate initialisation with three values would probably still compile, with the missing caption left empty. Still, I want every call site to state the caption explicitly. That keeps the call sites uniform and avoids missing-initialiser warnings where those are enabled. So all three calls here pass an empty caption and keep their name, filter and extension as they are. An empty caption should make the prompt fall back to its usual title. I still need to check that in the prompt implementation, because it must not end up with a blank window title.

I am not giving these three dialogs captions in this step. Doing so would change what the user sees, and that is a separate decision. A test should confirm that the import's save request still offers the ".zkf" name with extension "zkf", and that an empty caption reaches the prompt as empty.